Adding a .wav to a loaded Trespasser archive has to turn away files the game cannot play, and tell the user why. A wav whose format chunk is 20 bytes long rather than 16, and whose block alignment the game does not play, must be refused with a message naming the block alignment as the problem. No .cau file is written and the archive keeps its entries. The conversions tests also need to read the entry count from where the loaded archive's details now live.

The add-wav test already covers one refusal. An incompatible adpcm wav produces "Incorrect adpcm .wav type (no .cau file exported). Selected .wav incompatible with Trespasser." in a "Sonkrate - Error" box and leaves the archive at two entries. Nothing pins down a file whose format chunk is longer than 16 bytes, or whose block alignment is not one the game plays. A reader that assumes a fixed 16-byte chunk could misplace the data chunk. It could also skip the alignment check and write an unplayable .cau into the archive. I want the refusal driven by the values actually read from the chunk, whatever its length.

For the test I start from the sox-made odd.wav. I copy its first 36 bytes, which are the RIFF header and the format chunk header plus 16 bytes of format data. I set the chunk length at offset 16 to 20 and the block alignment at offset 32 to 512. Then I insert four zero bytes, append the rest of the file, and fix the RIFF size at offset 4 to the new size minus 8. After choosing kCmdAddWav with that file, exactly one message box must appear, with the text "Incorrect block alignment (no .cau file exported). Selected .wav incompatible with Trespasser.", and the entry count must still be 2. The rest of the original file follows the extension untouched, so a parser that miscounts the chunk length would probably fail in some other way and not give this message.

The entry count, the archive name and the layout flag are moving off the shell's state onto shell->loadedArchive(), and the count becomes unsigned. So the existing checks in this test change to compare loadedArchive().entryCount against 2u, and other test files make the same change.